Every bell plays on the default audio output at its own level. A rule can name which outputs it should ring on and how much extra gain to apply, but playback ignores both. Bells should ring on their rule's outputs, at the rule's gain. An output that cannot take the bell should leave it to the default output, so a bell never goes silent.

Today the playback interface only knows playFile(count, path) and prepareBell(count, path, due). ClockTick hands over the rule's playCount and musicPath and drops rule.sound, so no player ever learns where the bell should go. I'm adding a playBell that takes the RuleSound and giving prepareBell that argument too, so the prepared bell and the bell that takes it over agree on their route. In the base class, playBell falls back to playFile, so players that know nothing of outputs keep working unchanged. The real AudioPlayer routes through named output sinks.

Every decorator has to forward the new call. This one is a wrapper that records when a bell fired. Until now it set `fired` in playFile, but ClockTick will ring bells through playBell, so playBell must stamp `fired` and then pass the RuleSound through, both when playing and when preparing. The locating wrapper must resolve the path in playBell as well. The fake player should record each RuleSound so tests can check that ClockTick passes the rule's sound along. The AudioPlayer test should cover a bell with no outputs, with one output, and with several, plus a missing output that falls back to the default.